When the settings binding is set up against the main window, it only checks that a control with each configured name exists. If the table names a control of the wrong type, such as a plain combo box where an editable one is expected or a widget where a menu action is expected, setup succeeds and the setting silently never updates or saves. Such a mismatch is a programming mistake in the settings table. It should fail loudly and early, at construction, with a clear error. The current silent failure is easy to miss when a control is renamed or replaced.

Right now `FindControl` looks up a child by name and throws `std::logic_error` only when nothing is found. After that, `connectRow` trusts the row's `ControlKind` and casts the control with `qobject_cast` to `QComboBox`, `QAction`, `QAbstractButton` and so on. If the object has the wrong type, the cast returns null. The connect then probably just fails with a runtime warning, and the row stays inert. For `EditableList` it is worse, because the code presumably reaches for the combo's line edit, and a non-editable combo has none.

I want the lookup to check the kind as well as the name, so that construction is the one place where a bad table row is caught. I'll pass the field's `ControlKind` into `FindControl` and add a small `Fits` predicate that mirrors what `connectRow` later casts to. `TypedField` and `ShownText` need a `QLineEdit`. `List` needs a `QComboBox`, and `EditableList` needs a `QComboBox` whose `lineEdit()` is non-null. `Choice` accepts either a `QAction` or a `QAbstractButton`, matching the two connect branches. `CheckItem` needs a `QAction`, and `ColorSwatch` any `QWidget`. `ControlKind::None` fits nothing, so a row of that kind that reaches lookup would now throw. I still need to check that no table row uses `None` with a control name. I prefer this to adding null checks in `connectRow` because those would only move the silent failure around. The comment will state that a missing or ill-typed control is a program fault, which justifies `logic_error`. The message changes to say "no fitting control" so it covers both cases.

For `Choice` rows, each per-value control is checked individually, since every name built from `controlName` plus the value goes through the same call. While I'm here, I'll drop the explicit `QString(...)` wrap when building that name; that relies on `controlName` combining with a `QString` directly, which I should confirm still compiles. I'll also compute the list value before the `store` lambda in the `List` handler for readability, and reflow the long connect lines in the `Choice` branch. Neither changes behaviour.

A test should build a window where one named control has the wrong type, for example a non-editable combo for an `EditableList` field or a push button for a `CheckItem`, and expect the constructor to throw `std::logic_error`. A second test should check that a correctly built window still constructs, and that a `Choice` field backed by buttons instead of actions is accepted.